The item, block, character and stage record tables list their fields in stored order but never say how many bytes each field takes on disk. The width is left implicit in each member's C++ type, so changing a member's type could quietly change the file format and break reading of existing files. I want every field's stored width written next to it in the table, and I want the build to fail when a written width and its member disagree. Files written and read today must keep exactly the same byte layout.

Today each record type (cItemData here, and likewise cBlockData, cCharaData, cStageData) keeps a table of DEFROW entries. Each entry holds a pointer to a member, plus an optional first version for fields that older files lack. The shared helpers LayoutDefRows, ClearDefRows, LoadDefRows and SaveDefRows walk that table. LoadDefRows also gets nReadVersion. Nothing in the table says how wide a field is on disk, so the helpers probably work it out from the member's type. That ties the file format to whatever type someone gives a member.

I will make the width an explicit column. Byte-sized settings get 1, words get 2, and larger ints get 4. strName, the variable-length string, gets 0. In the stage table even the scroll flags get 4, so the width column records the stored width and is not a guess about bool. Version-gated rows keep their version as a third value, such as byAppearEffectMode at 196 or nDefence at 168. I could just rely on the type, as the code does now, but a second, independent statement of the width is what catches an accidental type change. So I make the tables constexpr and add a static_assert through WidthsMatch in each file, which fails the build on any mismatch. WidthsMatch has to accept every member kind these tables use, including the string and the doubles in the stage table.

The helpers are renamed to LayoutRows, ClearRows, LoadRows and SaveRows, and Rows() now returns a span of FIELDROW. LoadRows drops the version argument, so the version check probably has to come from the layout that Layout(version) sets up before loading. I still need to confirm that every caller runs Layout with the read version before Load, or fields gated at 155, 200 or 285 would be misread. The shared header defining the row type and helpers changes too, along with any other record type still using DEFROW.

Tests should save and reload each record type at versions on both sides of each gate, and check that the stream bytes match what the old code produced. A deliberately wrong width should fail to compile. For items, the byte count should still fit the existing expectations such as MIN_CMD_BYTES.